When the usage database cannot be opened at all, for example because its path is a folder or there are no rights, the server starts and answers clients without saying anything. Acknowledged writes only wait in memory and the pending file. The desktop program should go on answering, but it should warn once that nothing is being stored. The daemon should refuse to start instead of acknowledging writes it cannot keep. Separately, stale open records are ended only once, right after the port listens. Silent uses should also be ended regularly while the server runs.

Today `listen` refuses only when `store_->startupStatus()` fails. The store sets that status only when the database is unusable, and it counts as success when the file merely could not be opened. So a server whose database never opened listens normally, and nothing tells the operator. In `serve`, `store_->purgeStale()` runs once and the event `usesChanged` fires. After that only the retention purge worker repeats, on the period that `purgePeriod()` reads from `kPurgePeriodVariable`. A client that goes silent therefore keeps its use open until the next restart.

I don't want to make `startupStatus` stricter, because the desktop program is meant to run without a database and keep writes pending until it opens. So the store needs a second status that holds the first open's outcome, and the service needs to know whether a database is required. With the database required, `listen` checks the open status and fails with `kDatabaseUnusable`. Without it, `open` prints one warning: "Nothing is being stored: ", then the reason, then a note that writes wait in memory. The warning appears only when the open failed but the startup status is fine. That way it neither doubles the unusable-database failure nor repeats per request. The daemon will call the requirement before `open`, and it also needs its own checks for the License folder and the folder lock tightened. That part lives elsewhere.

For the stale purge I'll add a periodic worker owned by the service, not folded into the store's retention worker. The callback has to fire `server_->events().usesChanged()` only when something ended, which means `purgeStale` must return the number it ended. `purgePeriod` will take the variable's name so that a second environment variable can set this period, with one minute as the default. I'll start the worker only if it isn't already running, in case `serve` runs again. If starting throws `std::system_error`, I'll print the error and serve on, as the retention worker does. `stop` must stop this worker first, before the status and the store go away.

Tests should pin down that the desktop program, with a folder where the database should be, answers connects, prints the warning exactly once, and leaves the acknowledged client in the pending file. The SIGHUP retention test needs the stale period set to an hour, or the new worker would end the use it checks.